When the database server cannot be reached, the startup question embeds the server's error message word for word. A damaged Kartello.ini can name a host megabytes long. The message box then takes minutes to show, and the program appears to hang. The question should still appear promptly, with the host shown in a readable, shortened form.

Today StartDatabase builds the "Keine Verbindung zum Datenbank-Server" question by passing QString::fromUtf8(error.what()) straight into arg(), and then hands it to AskYesNo. The error text probably carries the host as given, so one corrupt ini line goes into the message box in full. The box's text layout is what costs the time. Truncating the host where the ini is read would fix only that one source, while other details in the error could be long too. So I cut at display time, in a small helper local to this file. The helper splits the text on newlines and shortens each line longer than 160 characters. It keeps the first 80 characters, an ellipsis, and the last 79. Lines that are already short stay untouched, so multi-line driver messages keep their structure and only the pathological line shrinks.

A test should give a host of several megabytes and check three things. The question stays under 2000 characters, it still contains the start of the host after "rl@", and it still contains the "weiterarbeiten?" question text. A second test should cover a server that accepts the connection but never answers. It should check that the same question comes after the connection bound, which relies on the connect timeout set in TDatabase.